Today the import builds each delete of earlier rows by quoting the business, history and person numbers straight into a criteria text, and it rebuilds that text for every business. The keys should be bound as values instead, with the criteria text prepared once. Whatever a key holds must select exactly the rows the quoted text selects: an apostrophe, a question mark, non-ASCII letters in any case, or an empty history number matching Null.

Right now Upd_3_Betr and Upd_4_Andere call keyIs and histKeyIs. These quote the value into a text like [betr-nr] = '…'. For an empty history number the text becomes ([col] = '' OR [col] Is Null). The result goes to Upd_6_Kill. So every business builds fresh strings, and the key travels as SQL text. I want to pass a fixed pattern with "?" placeholders plus the values, using the recordset's deleteMatching(pattern, values). Then the patterns can be static and only the value vector changes. keyPattern and histKeyPattern copy the shapes of keyIs and histKeyIs. The empty-history form binds "" where the old text had '', so I build both history variants once and pick by emptiness. killMatching keeps Upd_6_Kill's error handling: it resets Ortungs_Nr and logs under "Upd_6_Kill". For the log it rebuilds the readable criterion through engine::criteriaWithValues.

The header needs <vector>. The engine needs criteriaWithValues, which skips "?" inside names. A test should delete with the bound pattern and with criteriaWithValues of the same pattern and values, and check that both leave the same rows. The cases are an apostrophe, mixed-case non-ASCII, an empty history matching Null, and a literal "?" value.